The edit-user and delete-user dialogs only work when opened by the user management window. They read the selected account's key from that window's hidden field, and they call back into it to refresh the list. They cannot be built on their own, and a test has to create the whole management window just to open one. I want each dialog to take the account it works on directly from whoever opens it. I want the user list to still refresh after a successful change or deletion, so the dialogs no longer depend on the window's internals.

Right now EditUserWindow and DeleteUserWindow take a UserManagementWindow* owner and keep it in owner_. In the constructor they copy owner_->编辑框1->text() into their id box, then look up the account and its stored password hash. After a successful save or delete they call owner_->InitUserManagementWindow() to redraw the grid. So each dialog reaches into a hidden QLineEdit of its parent and calls a public method on it. That ties both headers to UserManagementWindow, and the dialogs cannot be opened without a parent of that type.

I'll change both constructors to take a plain QWidget* parent and the key text. Each dialog will also get an AccountsChanged signal that it emits in place of the direct refresh call. Then UserManagementWindow passes 编辑框1->text() and connects the signal to InitUserManagementWindow. AddUserWindow gets the same connection there, which probably means it needs the same signal, so I'll check that it declares AccountsChanged. I could instead pass the key and a refresh callback. A Qt signal fits the existing connect style better and keeps the dialog unaware of who listens. While in that window, I'll tidy InitUserManagementWindow to use the shared list-fill helpers. The column width still switches between 221 and 237 at six users, because the scroll bar takes room from the names column.

The tests construct these dialogs directly, so every construction in passwordBoxesShowDots and hintsFollowTheStoredPassword now has to pass window.编辑框1->text(). What the tests pin down stays the same. The password boxes echo as dots. The "初始密码为1" hint shows only while the stored hash is the initial one, and hides after a password change, including for the built-in administrator.